The cycle tests check what a reconcile cycle logs by reading a daemon.log file back out of the scratch directory. That ties every assertion about log lines to the file system, spreads the same file-reading helper across several fixtures, and makes "nothing was logged" a check on whether a file exists. The tests should capture the cycle's log lines in memory, so they can read, clear and compare those lines directly. A cycle given no log at all should still run every phase.

Right now the card-cycle fixture builds its inputs with memory_cycle_inputs from the scratch directory, the board, the fake GitHub and a ManualClock. Its log() helper opens dir / "daemon.log" with an ifstream and reads it line by line. The helper that returns only the lines a cycle adds depends on log(), so it also reads that file. The same reading code appears in the upkeep, targets and general cycle fixtures. Some of those fixtures clear the log by removing the file, and the "logs nothing" check tests that the file does not exist.

I want the cycle to write to a log sink that the inputs hand it, and I want the tests to pass an in-memory fake. I'll give each fixture a shared MemoryLog member and pass it to memory_cycle_inputs right after the directory. log() then just returns logged->lines(). The fixture still keeps the scratch directory, because the cycle keeps state files there, such as the bag index. In this file the fstream include can go. Each "reset" becomes logged->clear(), and each existence check becomes a check that log() is empty.

Other places have to change with this. memory_cycle_inputs needs its new signature, and the seed-recovery test needs its own logged instance. I should also cover the case where inputs.log is null. A test should pin down that the cycle still calls every phase in order and writes nothing, even when a phase fails.